When a music file is found during a library scan but can no longer be opened by the time it is read, the scan still treats it as read. This happens, for example, when a drive is pulled mid-scan. The library's existing record for that file is replaced by an empty one, and a file the library never knew gets a blank entry. A file that vanishes between the search and the read should leave the library's record as it was and add nothing. Otherwise, one interrupted scan wipes out cached tags.

In the scan job's readers, every found file that isn't cancelled goes through ReadTrackFile, gets marked Read, and counts toward m_read. ReadTrackFile always returns a fresh TID3ListItem. readTagsInto only records a problem and returns when FileReader::open fails, so the caller can't tell "opened, no tags" from "could not open at all". The applier then takes that empty record as the file's truth. A library entry with real tags is overwritten by blanks, and an unknown file appears as an empty row.

I'll have readTagsInto return whether the file opened, and give ReadTrackFile an optional out-flag so other callers stay unchanged. When the file fails to open, the reader drops the track and marks it Skipped. Skipped already means "the library keeps what it has", so the apply side needs no new state. The one addition is that TakeScanned should still log the open failure in Problems for skipped files, so the error isn't lost. The file-watcher path that also calls ReadTrackFile should bail out the same way, since a removal arrives as its own event. Cancelled Skipped files have no problems, so the logging doesn't change them.

The test should arrange for the files to disappear after the search and before reading. setKnown is called in that window, so it can delete the files there. Then I check that Found is 2 and Read is 0, that the known file keeps its cached title despite a newer date, that the evicted file gets no record, and that the track count is 1.